Each section keeps its statement shapes and its SQL texts in two separate arrays. The arrays are paired by position only, so reordering or adding a statement can silently give a shape the wrong SQL. Each statement's SQL should be declared right alongside its shape.

Right now kShapes is a constexpr array of Statement entries: a name, an empty initializer and a Fetch mode. A separate const std::string kTexts array holds kParametersAll and kParametersKeyed in the same order. Both go into section::StatementTexts, which pairs them by index. Nothing checks that the two arrays have the same length or the same order, so the link between getINIT_PARAMETERS_COL and the keyed SQL exists only by convention. The same pattern repeats in the other advisory and memory sections.

I'll attach each text to its shape with a section::withText helper and have StatementTexts take just the shapes. That is safer than adding a size check, because a size check still can't catch swapped entries. The texts are non-constexpr std::strings, so withText probably has to hold a reference or pointer to them. I need to confirm this still works in a constexpr array and that the strings outlive every use. The two-argument StatementTexts constructor goes away, so every section that calls it has to be updated. A test should confirm that kStatements.all() still returns each name with its matching SQL text and Fetch mode.